When the page follows a file that another program is recording into, a lamp that fails during that recording raises no alarm on the page. It should raise the page alarm the same way it does during our own run. It must not send the lamp-failed event a second time, because the recording program already sends it.

Today the session takes a tracker in two ways. takeLife copies a tracker built from reading a file. A lamp already failed there counts as failed before this session watched it, so it raises no alarm. checkLife, during our own run, calls announceFailures. That loops over the lamps and, for each failure not yet in m_failureSeen, marks it seen, appends the failure text to m_failureAlarms, and emits eventRaised with a LampFailed event. It then raises the page's LampFailed alarm with the joined texts. For a followed file, the alarm part is what I want, but the event would duplicate what the recorder sends.

I'll give announceFailures a sendEvents flag. I'll add takeFollowedLife, which stores the tracker, calls announceFailures(false), and emits lifeChanged. checkLife passes true, so its behaviour stays the same. A second announcing function would copy the loop for the sake of one emit, so a flag is the smaller change. Since m_failureSeen is still updated, a failure already announced should not alarm again on the next update. Tests should pin down that a followed failure raises the alarm with no eventRaised, and that an unchanged tracker raises nothing new. The code that does the following probably still needs to be switched over to call takeFollowedLife.